The FFmpeg command dialog does not remember the commands typed into it. Every session starts with an empty drop-down, so the user has to retype the same option strings each time. The recent commands, newest first, should be kept in the settings file and offered again on the next start.

TAppSettings holds everything the settings file stores in its options section: the profile choices, Preview and the conversion block. It has no field for the command dialog's history, and the dialog only hands back a format and a single option string. I'm adding a list of strings, newest first, and a cap of ten entries on what the file keeps. The list is stored as numbered keys Command1 through Command10, written after every existing key so that files saved by older versions keep their current order. Reading stops at the first key that is missing or empty. That lets the writer end a list that has shrunk by blanking every existing key past the new end, rather than having to delete entries. I'm not using one joined key, because commands can contain quotes and separators.

Tests should cover several things. Order and position must follow Preview. A list must round-trip through save and load. A shorter save must leave no stale entries. An empty key must end the list. Twelve keys must load as ten. Saving defaults must write no Command key at all. The main window also needs a list it can pass to the dialog, and a check that rejects bad options.